When the Devices & Sync page saves its Continuity section, it can undo a Continuity choice made somewhere else after the page last read the section. For example, clipboard sharing gets turned on elsewhere, then Continuity is switched on in the page, and the page's save turns clipboard sharing back off. Saving one choice should keep every other choice that is already stored, and the page should then show those stored choices.

The Continuity choices live together in one section of the settings file. A change to any one of them saves the whole section. The page probably builds that section from its own copy, the one it read when it settled, so any member changed elsewhere since then gets overwritten by the stale value. One option is to refuse the change when the stored section differs from the page's copy. That would fail ordinary clicks for no good reason. What I want is to reread the stored section at the moment of saving, change only the requested member, save the result, and refresh the page's copy so it matches what was saved. I still need to check how the continuity save path in the device mesh pane reads and writes the section.

The test pins this down with the pane's own state. It settles the page and confirms clipboard is off there. It then sets clipboard on through prefs_store::update_section, as another program would, and starts SetService for "continuity.enabled". After that it checks three things: the operation succeeded, the stored file holds both enabled and clipboard as true, and the pane's continuity().continuity.clipboard now reads true. That last check shows the page follows the stored section and does not keep its stale view.